In the patch-archive dialog, when the user picks "zadat čas" and types a start or end time, the date picker accepts any year. Stepping the year below 1970 or above 2106 with the arrow keys produces a time the archive's 32-bit time cannot hold. That time becomes the invalid value, and the dialog shows it as 7.2.2106 07:28:15. The date and time pickers of a row can then disagree with each other, and the patch would start from a time the user never chose. Typed times should stop at the last time an archive can represent. The shown time should always be the one used. No message boxes should appear.

Today the date pickers are built by makePicker with only a display format and no range. OnDateEdited passes FromDateTime of the picker straight to SetTimes and then calls ShowTimes. OnTimeEdited builds a CTime from the date and time pickers and hands it to SetTimes. If the year lies outside what the 32-bit archive time holds, the conversion yields the invalid CTime. SetTimes stores it, and ShowTimes then renders the invalid value as 7.2.2106 07:28:15. The picker the user is editing says one thing, the other picker and the stored time say another.

I fix this in two places. First, the date pickers get a date-time range from ToDateTime(CTime(0)) to ToDateTime(CTime(CTime::kInvalid - 1)), so arrow keys clamp at the first and last representable moment. I put the range only on the date pickers. A range on a time-only picker would bound the time of every day, not just the first and last day. Second, both edit handlers go through a new SetTypedTime. It calls SetTimes only when the typed time IsValid and always calls ShowTimes. If a combination still falls outside, for example the last day with a late time typed in the time picker, the previous valid time stays and the pickers are redrawn to match it. I declare SetTypedTime next to SetTimes in the header.

Edge cases: the upper bound is kInvalid − 1 because kInvalid itself is the invalid marker. At the top of the range, whether the year ends up at 2105 or 2106 depends on how the picker clamps, so the test should accept either. At the bottom, the year must land on 1970.

The test switches each row's choice combo to index 2 with two Down presses. It then selects the year section and holds Down 80 times on the "from" picker, or Up 100 times on the "to" picker, and presses Return. It asserts that FromTime or ToTime is valid and that the date picker shows exactly that time via fromSecsSinceEpoch. It also asserts that the time picker matches the date picker, that the year lies within the expected bounds, and that no message box was requested.